Each time the solver evaluates a box, it works out afresh which pair of constraints the criterion combines, and it can only reach that choice through the implementation file. The solver should know the selected pair up front, so it can fix the pair once per run and choose a faster evaluation path for plain two-component boxes. The precedence rule must stay unchanged.

Today the pair selection lives only in the implementation file. There, an internal enum Paire and an inline PaireSelectionnee map the active flags to a pair. Derivatives plus moment is checked first, then sources plus moment, then sources plus derivatives, so with all three flags set, derivatives and moment win. The solver can only reach the public CritereSelectionne boolean. That boolean says whether some pair is chosen, not which one, so it is not enough for a fast path that fixes the pair at compile time. I am moving the enum, renamed PaireCritere, and the selection function into the header. I am making the function constexpr and keeping the same branch order and the comment on precedence.

The implementation file then drops its local copy and switches Critere, EvalCritere and EvalBorneInfCritere over to PaireCritere. The solver stores Paire_ in place of Evaluer_. CritereSelectionne stays, because other callers may still rely on it. A test should check that fast and generic solves agree bit for bit across random flag combinations, including all three flags at once.